The connection list treats IPv6 sockets exactly like IPv4 ones. Their rows say plain "TCP" or "UDP", so the two families cannot be told apart. An IPv6 row can match an IPv4 entry, or the reverse, when their key texts agree. Connections between ::1 and ::1 are not treated as loopback, so they stay visible even with "show local" off. There is also no way to hide IPv6. IPv6 rows should say "TCPv6" or "UDPv6" and only ever match entries of their own family. ::1 should count as loopback. A new "show IPv6" checkbox should, when unticked, leave IPv6 out entirely: no rows, no program counts, and existing IPv6 rows removed.

Today RowSource sets Protocol from the tcp flag alone, through a private Protocol() that returns "TCP" or "UDP". The matching key in KeyFields is a template over File_Rec and TMyRec. It holds ProcessID, LocalIP, LocalPort, RemoteIP and RemotePort, with TCP using all five fields and UDP the first three. IsLoopbackRow only recognises 127.0.0.1 on both ends. RefreshList decides a row's table with Protocol == "TCP". Once IPv6 rows carry a different protocol text, that test would send them to the UDP index, so it has to become a test for either TCP text.

I want the family visible in the row, so the protocol text itself becomes "TCPv6" or "UDPv6" whenever the entry's IPv6 flag is set. A shared helper, ProtocolOf(tcp, ipv6), hands out four shared FieldText constants at file scope, and RowSource uses it in both Describe and Field. I could add a separate family column instead. But the protocol text already flows into sorting and the clipboard, and the comment I give it says exactly that: rows of both families with equal addresses and ports must stay apart in the merge, the sort and the clipboard. So the text is the natural place for the family.

For the merge, I put the protocol first in the key. That raises the field counts to 6 for TCP and 4 for UDP, and I name them kTcpKeyFields and kUdpKeyFields instead of scattering 5 and 3. A File_Rec does not know its own protocol, because that comes from the table it sits in. So the template has to split into two overloads: one for TMyRec that reads Protocol, and one for File_Rec that takes the tcp flag and computes the same text. EntryIndex already knows tcp, so it passes it along. The packed-key format needs no other change, since each field is length-prefixed.

For hiding, a small LeftOut(e, options) test is true when the entry is IPv6 and ShowIPv6 is false. FillRowByRow skips such entries before appending, so they get no row and no program count. RefreshList also skips them before counting programs or adding rows. Existing IPv6 rows are skipped as claimants, so c.index stays null; they then take the path of rows that claim nothing, which the header says deletes them. ShowIPv6 defaults to true, so callers that don't set it keep IPv6 visible.

FillInOneSort has a subtler edge. OrderOfFill models the list as sorted on every append, so its keys must end at the row appended last. With left-out entries, that row is no longer necessarily the last entry. I track appended_last over every appended entry. That includes TCP loopback entries, which are appended and then removed but never land in kept, while left-out entries are skipped. I size keys to appended_last + 1 and reword the OrderOfFill comment to match. The guard kept.size() > 1 means appended_last is only used when at least two rows are really appended.

Tests should pin down several things. A refresh must not let an IPv4 entry be claimed by an IPv6 row, or the other way round, when their address and port texts agree. Rows must show TCPv6 and UDPv6. With ShowLocal off, ::1-to-::1 TCP entries must be hidden. With ShowIPv6 off, both fills must produce no IPv6 rows and count none of their programs, and a refresh must delete IPv6 rows already shown. Finally, the one-sort fill must give the same order and focused row as the row-by-row fill when the last entries are IPv6 and hidden.